Importing an object into a folder that does not exist is refused, but updating an existing object with a folder that does not exist is not held to the same rule. Profile jobs are also not covered by this check for import. Both import and update, for rules, tasks, sources and profile jobs, should refuse a missing folder. The error must name the missing folder, and nothing may be stored or changed. Without this, an object can end up pointing at a folder that isn't there, and the user gets no clear reason.

The test ImportsIntoAMissingFolderOrOfNoTextAreRefused currently exports a rule, a task and a source. It imports each one once into folder 0, then tries again into folder 999. It expects that second import to fail, with an error that begins with "Folder 999 does not exist". It also expects the combined row count of RULE, MJOB and EXSRC to stay the same. The test never calls updateObject, and it never handles a profile job. So nothing pins down that an update naming a missing folder is refused, or that a profile job import checks its folder. The manager's update path probably goes straight to writing without a folder lookup. I still need to check that for each object type, and for the ProfileJob path in importObject, and add the check where it is missing.

On the test side, I'll turn the list of export texts into a small table of type, uuid and id, because updateObject needs the id, type and uuid, and exportOf needs them too. I'll keep the rule's id from makeRule instead of exporting it inline. I'll create a profile job through createProfileDataAccess and addProfileJob so it sits in the same loop. A SCOPED_TRACE on the type makes a failure show which object caused it.

For each object, I'll call updateObject on the source side with the object's own exported text and folder 999. I'll expect false and the folder message. Then I'll export the object again and compare it through comparable() with the text taken before the call, so a partial write shows up. The import half stays the same except for two things. JSETUP joins the counted tables, so a stray profile job row is caught. And the message check becomes a search anywhere in the error instead of a prefix match. The update and profile job paths may put context in front of the reason, and what matters is that the reason appears, not where it sits.

The order inside the loop matters. The failed update runs before the successful import into folder 0. That way the text imported into the target is the one I just confirmed is still unchanged. The checks for empty and default KvbString text that follow stay as they are.